When the serial line fails, the panel shows raw text such as "SerialConnection.getByte - time-out" or "SerialPort.open - no such port". Users should get plain sentences instead, like "The unit did not answer in time." or "Cannot open the serial line: no such port." To make that possible, an error passed up from the line must keep what it knows about the failure.

Right now, when SerialConnection catches a TkxException from the line in getByte, getData, putByte or putData, it throws a fresh TkxException that carries only the new name and e.reason(). The port code is starting to attach an errno and the port path to its exceptions, but this rewrapping would throw both away. Whoever turns the error into user-facing words, probably a shared failureWords in place of PresetFetch's local failureText, would then see only the outer name and could not tell a failed open from a timeout. Copying each field by hand at all four catch sites would break again the next time a field is added. So I want the exception to produce a copy of itself under a new name, e.renamed(...), with every other field unchanged.

In putData, exceptions named "SerialPort." or "MidiPort." get renamed and anything else is rethrown as is. I keep that filter. The getByte log line stays as it is. Tests should check that a timeout reads "The unit did not answer in time." and that an open failure reads "Cannot open the serial line: no such port.", and that the port's errno and path survive the rename.